The protocol object trusts its EEPROM cache and its record of the last signature check for as long as the device path and chip model stay the same. If the controller is unplugged and plugged back in at the same path, or another tool writes its EEPROM meanwhile, cached writes are silently skipped and a stale signature match still lets writing runs go ahead. Stale knowledge about a device that left the bus should be dropped, and a failed open should drop it too. The record of a signature check should also keep the bytes it read, so a writing run can show them when it asks the user whether to continue.

Today `WriteCachedByte` skips the write whenever `CachedWriteNeeded` says the entry already holds the value. `EepromSignatureConfirmed` is a const check of `matched`, `chipId` and `devicePath` against the current values. Neither can tell that the device at `DevicePath` went away and came back. Comparing paths catches a switch to another device, but a reattach usually keeps the same path, so the cache and the signature record stay valid when they should not. The only full clear is in `Reset`, and a failed open in `OpenDevicePath` sets `kErrorOpenFailed` but keeps everything it knew.

The bus has to say what happened, so the object needs to watch it. I'll start a watch with `bus_->Watch(platform::InterfaceClass::Hid)` in the constructor and in `Reset`, wrapped in `detail::Guarded` so a bus that cannot watch just leaves `deviceWatch_` null. One method, `EepromCacheCurrent`, then takes the pending events. Any arrival or removal whose path equals `DevicePathText()` forgets the cache. So does a `DevicePath` that differs from the path of the previous look. A `Take` that fails also forgets, because a lost removal cannot be ruled out. The method returns true only when a watch exists: without one nothing would report a device that left and came back, so a cached value must never be enough to skip a write. The clearing itself moves into `ForgetEepromCache`, which `Reset`, the failed open and this method all call.

I considered the other options the code suggests. Re-reading the signature before every write costs a round of `ReadEepromByteChecked` per byte. Clearing the cache on every open would make it useless, since runs open the path repeatedly. Relying on the path comparison alone is what already fails.

Order matters at several places. `CheckSignature` looks at the bus before it builds a new record; otherwise the next look could take events from before the check and throw away the fresh result. `RememberEepromByte` looks first too, so a value read after a reattach does not end up next to stale entries. `Reset` looks once right after clearing, to drain events that only concern the cache it just emptied. When the previous look had no path (`eepromCacheDevice_[0] == 0`), the first path set takes the cache over without forgetting. Because looking consumes events, `EepromSignatureConfirmed` can no longer be const. It now goes through `CurrentSignatureCheck`, which returns the whole record, with a new `checked` flag plus the `firstRead` and `secondRead` bytes, or nothing when the record does not apply. `CheckSignature` stores each byte as soon as it is read, before comparing it, so a mismatch still reports what was found.

Other things must follow. `RecordingBus` has to forward `Watch` to its inner bus so tests see attach and detach events. The Linux entry point should give the hidraw bus a udev event source, or the real program would have no watch and would always write. A signature question helper for writing runs probably uses the stored bytes and needs its own tests.

Tests should pin down these cases:
- an event at the current path forgets the cache and the signature; an event at another path does not;
- a failing `Take` forgets;
- with no watch, `WriteCachedByte` always writes;
- a path change between looks forgets;
- a failed open empties the cache;
- a check made after a removal still counts;
- `CurrentSignatureCheck` reports the bytes read, both when the check matches and when it does not.